The simulated unit carries extras that no longer earn their place: a hook that silently swallows the next few bytes sent, a helper that puts random noise on the line, and bookkeeping for mask set-up (whether a mask is active, and how many masks were kept or cancelled). They widen the simulator's surface and make it harder to see what it really models. The simulator should drop these, treat mask commands like any other setting it does not model, and keep its periodic-drop fault and reset behaviour working as before.

Today `ApplyFaults` increments `sentCount_` for every outgoing byte, then first consumes any pending `dropNext_` count before checking the periodic `faults_.dropEvery` rule, with noise insertion after that. `SendNoise` advances time and queues a string of `noise_.Byte()` values. In `ExecuteSettings`, `MaskStart` sets `maskActive_` and `MaskEnd` clears it and bumps `masksKept_` when `args[0]` is 0x20, otherwise `masksCancelled_`. `ResetUnit` also clears `maskActive_`. All of this is extra state the simulator keeps beside its real job.

I want to strip it instead of leaving the members unused, because dead hooks invite tests to lean on them. With the one-shot drop gone, `sentCount_` is still bumped before the `dropEvery` check, so the periodic drop positions stay the same. Mask opcodes now fall through to `default` and return without effect, which fits how other unmodelled commands are treated; I keep the `UnitOp` values, since parsing probably still needs them. The reset comment must stop mentioning mask set-up.

In the header, `DropNextBytes`, `SendNoise`, `MaskActive`, `MasksKept`, `MasksCancelled` and their fields go away. Any tests or callers using them still need a look and will have to change or be removed. A test should pin that `dropEvery` still drops exactly every Nth byte counted across calls, that mask commands leave the unit's state untouched, and that a reset still ends the overlay and live video and restores the saved settings.